The display layer keeps its state in a scatter of loose globals: window handle, screen size, device and context pointers, surfaces and more. Gather that state into one place that the rest of the code reaches by a single name. Callers, including this test fixture, should keep behaving exactly as they do now.

The display module defines about thirty free globals (hWnd, nScreenWidth, lpDD, lpDTCon, lpDDCon, PrimarySD, BackBuffer and others). Every file that needs one refers to it by its bare name. This file's World fixture does that too: it picks the memory type for the plain surface from whether lpDTCon is set, and uses DTMEMORYTYPE_VIDEO_NORT when a Direct3D context exists. Once those globals are gathered into a single Screen object and the loose definitions are dropped, the bare lpDTCon no longer resolves, so this reference has to become Screen.lpDTCon.

I am only qualifying the name. I am not wrapping it in an accessor or keeping a compatibility alias, because the same plain member access is being used everywhere else: DDInit, PictureMemory, WndProc and the frame-timing tests. The condition and the fallback value of 0 stay as they are, and the longer line just wraps differently. The fixture's behaviour is unchanged, so the existing tests that build small, plain, windowSD and iconSD should pass as they are. Any other file still using the bare names needs a look.